The window class mixes layout data and behaviour with Qt. It carries the window caption, size, classic grey palette, background colours, the Info message text and what each button does. None of this can be reached or tested without a running widget. Move these facts and the button behaviour into a Qt-free layer, so they can be unit-tested and the window only reads sliders, writes readouts and forwards clicks.

Right now Form1 hard-codes its caption, its 792×573 size and the 192,192,192 grey. It also owns a colourOf mapping that reads the system palette for ButtonFace, and exposes the free functions infoTitle and infoText. Button handling runs through private helpers such as slider(name) and setPolarization(eox, eoy, code). The layout table, the clipping code and these helpers live in namespace ui next to Qt. So a test of "what Info says" or "what the polarization button sets" needs a widget. I'll move the layout table and clipping into namespace form. Caption, size in twips and colours become constexpr data there, and colourOf returns plain model::Rgb values. ButtonFace then maps to the classic grey instead of a palette query, which matches the grey the window forces anyway.

The commands need something to act on. I considered passing them Form1 directly, but that would drag Qt back in. So Form1 privately implements a small form::CommandTarget with four methods: set a slider position by name, hand out the tick cycle, show information and end the program. The old slider and setPolarization helpers go away. Callers of infoTitle/infoText and the clip includes in picture_surface need updating. Tests should pin down that each command drives a fake target with the right slider names and positions, and check colourOf for each background.